Two of the session viewer's print tests each carry their own copy of the same lambda. It walks the frame's menu bar, looks inside every submenu, and returns the entry whose data matches a command id. Having the copy twice is noise, and the next test that needs to find a viewer menu command would likely paste it a third time. The fixture should give the tests one shared way to find a frame's menu entry by command id. Both tests should keep checking exactly what they check now.

EveryPrintCommandOfTheViewerOpensThePrintOptions and PrintSetupChangesWhatTheNextPrintStartsFrom each define a local `action` lambda. It loops over `frame->menuBar()->actions()`, skips any top-level entry whose `menu()` is null by iterating an empty QList, and returns the first submenu entry whose `data().toInt()` equals the id. If nothing matches, it returns nullptr. The tests then `ASSERT_NE` on that pointer, or trigger the entry. The two bodies are word for word the same. The fixture already holds static helpers like `SelectRow`, so this lookup belongs there too.

I'll make it a static protected member, `MenuAction(QMainWindow*, int)`. Taking a QMainWindow instead of CSessionViewerFrame means it needs nothing but the menu bar, so any frame can use it. I keep each test's local `action` as a one-line wrapper that captures `frame`. That way the many call sites inside the tests stay as they are and the change stays small. Calling `MenuAction(frame, …)` at every site would also work, but it touches more lines for no gain. The search order, the null-submenu guard and the nullptr fallback all stay exactly as they are, so which entry gets found for a given id does not change. The search still goes one level deep only, and nested submenus are still not searched.

No behaviour under test changes, so the only thing to confirm is that both tests still find Print Setup and the other print entries and pass as before. Along with this, the program wiring tests get the same kind of cleanup: their repeated item-building loops move into a fixture `MakeItems` helper that keeps ownership of the items it makes.